The type that pairs a unit field with where its values come from is called a "spec", and its member holding the user's text is called "source". Readers of the station's unit code find this backwards and confusing. The type should be named for what it is, a field's value source, and the as-typed text should get a name that does not clash with it. Behaviour must not change.

Today `UnitSpec` holds a `formats::UnitField`, an `is_list` flag, a range (`first`, `last`), a `list` of values, and a `source` string that records the argument as the user typed it. So the word "source" refers to the raw text, while the struct as a whole is the thing that really is the source. I rename the struct to `UnitSource` and its string member to `given`, to match the comment "as given". After that, the parser becomes `unit_sources`, the command helper `specs_of` becomes `sources_of`, and its local variables follow. In `UnitSupply`, `open`, the constructor and `unit_series` take `UnitSource`, and the member `specs_` becomes `fields_`. I could name that member `sources_`, but the supply indexes `available_` per field and looks entries up by `field.name` in `replay`, so `fields_` reads better there.

This is a pure rename. The journal text, the replay and compaction logic, and the `block_` minimum of one are unchanged. Any other reader of the old `source` member, probably the dry-run or records output, still needs a look so it moves to `given`. Existing tests only need to compile against the new names, and they should still pass with identical journal content.